When Save Wave hits a short write, it reports "Error Writing File" but leaves the partial file on disk. A torn wave file looks like a short recording afterwards. The file should be written whole or not at all. A device path such as /dev/full must never be removed.

Right now saveWaveFile cuts the store to whole frames, sets the header sizes and writes header plus samples in a single file.write. If that write returns fewer bytes than requested, it only sets result.message to kErrorWritingFile. Whatever landed on disk stays there. The header was written first, so it probably claims more data than follows. To a listener or another tool it can still pass for a shorter take, which is worse than no file at all. The header comment on saveWaveFile states this partial-file behaviour, so that comment has to change too.

I will unlink the path on a short write, but only after a stat shows a regular file. Short writes are exactly what /dev/full produces, and a pipe or device must never be unlinked. I use stat rather than lstat so that a path reaching a regular file is still unlinked. I will put the helper in the anonymous namespace. A test should write to a path that fails partway and check that the file is gone and the message is set. Another should save to /dev/full and check that the device is still there.